When no message box can be shown, the viewer's message box call still answers IDNO for a yes/no question. The full-screen fallback reads that as the user declining, so the program stops. A question nobody saw should not count as a refusal. The viewer should go on in a window.

Today PlatMessageBox is documented to write the caption and text to standard error when no box can be shown and to answer IDOK, or IDNO for MB_YESNO. The stub backend gives the same answers. EnterFullscreenMode goes on in a window only when the answer is IDYES. So a headless run whose full-screen mode is refused takes the invented IDNO as a user's No and quits. The cause is that "nobody was asked" and "the user said No" come back as the same value. I'll make the no-box case answer 0, the way the window system's own box reports failure. The cautious answer still applies to a box closed without pressing a button, and I'll spell that out separately in the header comment.

The caller then treats anything but IDNO as going on in a window. That way an unasked question counts as Yes, while an explicit No still stops the program. The stub's PlatMessageBox returns 0 and ignores style. Other callers that compare against IDOK or IDYES probably need a look to see how they handle 0. The window test should loop over IDYES and 0 and expect a window, an unchanged display mode and no ShowCursor calls in both cases. The existing No test stays as it is.